The main window and the About window each build the program's icon their own way from the same set of embedded PNG sizes. The two copies can drift apart and show different icons. The icon-building logic should exist once, so both windows always agree on what the program's icon is.

At present this file has a ProgramIcon in its anonymous namespace. It adds each of the 16 to 256 pixel PNGs under ":/icons/pelloquin-%1.png" with its explicit QSize. The About window defines its own function, also named ProgramIcon. That one returns QApplication::windowIcon() when it is set. Otherwise it loops over the same sizes, calls QFile::exists before each addFile, and passes no size. So there are two copies of the resource list, and they already differ in how they add files.

I'm moving ProgramIcon out of the anonymous namespace in this file and declaring it in frm_main.h, which now has to include QIcon. The About window keeps its fallback to the application icon, but under a new name, AboutIcon, so it doesn't collide with the shared ProgramIcon. That fallback now calls ProgramIcon, and the About window drops QFile and includes frm_main.h. The About side will now add sizes explicitly and skip the existence check, which is probably fine because the resources are compiled in. A test should check that ProgramIcon returns a non-null icon with available sizes 16 through 256.